The edit script's verb table has no way to delete what is selected in an alignment. Script writers can paste over a selection but cannot cut it out. The script should offer a "delete-selection" verb and a "remove-selected" verb, which behave the same way: rows that are selected whole are dropped and selected ranges are cut out of their rows. Both take no arguments, so scripts can exercise both deletion commands the library provides.

Today the verb table in this script front end offers insertion, slides, paste and similar verbs, and each one becomes an EditAction that runs a command against the session's alignment. There are two selection deletion commands, AlignDeleteSelected and RemoveSelectedResidues, and neither can be reached from a script. AlignDeleteSelected is built from a descriptor alone, like the other alignment commands, so the existing parseAlignmentCommand template should cover it. RemoveSelectedResidues is different because it holds the alignment itself and not just a name for it. Its constructor needs the descriptor plus the instance from Marl::Alignment::getInstance, so the template does not fit and I need a small parseRemoveSelected function.

That function accepts no arguments, so it calls arguments.finish() first, which probably makes any extra tokens an error. It resolves the descriptor inside the lambda, at run time rather than at parse time, so the action picks up whatever alignment the session has when it runs. A test should check that both verbs cut out the same things for whole-row selections and for range selections, and that an undo brings the rows back.